The text helpers module does more than its name suggests. It carries thin wrappers that forward the ANSI code-page conversion of INI content to the platform layer, which makes a plain string library depend on the platform. It also exposes TrimLeft, which nothing seems to need beyond Trim. Meanwhile, callers that read a system answer out of a fixed buffer have no shared way to drop everything from the first NUL onward. The text module should hold only character and string logic, with that small NUL-cutting helper added and tested. Conversions should be asked of the platform directly.

Today text.cpp includes platform/platform.h only so that Utf8ToAnsi and AnsiToUtf8 can forward to platform::Os(). The code-page facts belong to the system the program runs on, so the wrappers are an indirection that ties a pure string library to the platform singleton. The header comment describing the conversion sits in the wrong place for the same reason. The code_page.h include stays, because caseless comparison still folds through platform::FoldWindows1252Case.

I'll delete both wrappers and point the callers at platform::Os() directly. Those callers are the settings-folder check FitsSettingsCodePage, and CallEngine's conversion of the position block in both directions. There may be other callers I haven't found yet; a project-wide search will show them. The AnsiTest cases in the text tests go too, since they tested the platform's mapping through the wrappers. If that coverage matters, it belongs in the platform's own tests, and I still need to check that it exists there.

TrimLeft has no use outside Trim, so I'll fold it in. Trim finds the first non-space character, returns empty when there is none, and otherwise trims the rest on the right. The behaviour stays the same: only the space character counts as a blank, a tab survives, and a no-break space is not a space. The existing TrimTest still covers all of that once its TrimLeft line is dropped. The private FoldedCharacters helper exists only to serve FoldedText and EqualsNoCase, so I'll inline it into FoldedText and have EqualsNoCase call that.

The new CutAtNul takes its string by value, finds the first '\0' and resizes to it, so a text with no NUL comes back unchanged. Its tests should pin three cases. An embedded NUL followed by junk must keep only the prefix. A text without any NUL must come back whole. A NUL at position zero must give the empty string. The header also moves TrimRight next to Trim and drops TrimLeft.